The BitmapDetached test "SameFormSamePixelsNothingShared" uses a gtest assertion as the bare body of a one-line `if`. That draws an ambiguous-else warning, which can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In SameFormSamePixelsNothingShared, the detached copy's plane pointer is compared with the original's only when `copy.Plane()` is non-null. That comparison is written as `if (...) EXPECT_NE(...)` on one line with no braces. GoogleTest's EXPECT macros probably expand to their own if/else statement. Used as the unbraced body of another `if`, that trips compilers' dangling-else diagnostics. The test logic is fine. The problem is how the code is written.

I'll put braces around the body. I won't drop the guard or swap in an ASSERT. The null case is legal here: the line two above only checks that copy and original agree on whether a plane exists. So the inequality check has to stay conditional, and its meaning must not change. No new test is needed, since the assertions stay the same. It's probably worth searching the other test files for the same pattern of an unbraced `if` around an EXPECT.